The retention sweep runs on a private thread that it creates and joins itself, with its own mutex, condition variable and stop flag. No other background work is scheduled this way now. It should instead run its passes on a loop thread that the caller provides, as the rest of the process's periodic work does. The behaviour must stay the same: one pass at once, then one every interval, and a prompt stop after the current batch. The age limit should be a real duration that callers pass directly, not a raw count.

Today RetentionTask owns a std::thread. Start launches a loop that calls RunOnce and then waits out the interval. Stop sets stop_ under mu_, notifies cv_, and joins. Inside a pass, stopping() takes the lock to check the flag, and the pause between batches waits on cv_ so Stop can cut it short. max_age is a timefmt::Duration, so the caller converts cfg->retention with .count(). That is a unit mismatch waiting to happen.

I want the scheduling to move onto task::LoopThread through a task::Ticker held in a std::optional, because it is only built in Start. I'll set the ticker's first run to at once, so the pass-then-interval behaviour is kept. Cancellation becomes a std::stop_token that the ticker hands to the callback. RunOnce then takes that token, defaulting to an empty one so direct calls and tests run to completion. It checks stop_requested() between batches. The inter-batch pause can no longer use a member condition variable, so in the source file it becomes a free function. That function uses a local condition_variable_any and waits with the stop token, returning early on a stop request. The members mu_, cv_, stop_, thread_, stopping() and pause go away. Stop just stops the ticker if one exists, so the destructor still works when Start was never called. max_age becomes std::chrono::nanoseconds, and RunOnce passes its count to Time::Add. The caller then hands the config duration over unchanged.

Passes block for a while, so the caller should give retention its own LoopThread and declare it before the task, which keeps it alive longer. That caller must now also pass the loop to Start. Tests should check three things. RunOnce with a requested token deletes nothing further. Stop during a long pause returns promptly. Destroying an unstarted task is harmless.